The statistics window falls short in several everyday ways. The selection box stays a fixed height in a tall window, so a long program list is cramped. After the user changes programs, dates or minimum, nothing shows that the rows still belong to the old selection. Connecting again leaves the old record count on screen. Refreshing needs the mouse, and Tab jumps around the controls in no useful order. A customer file can only be opened through its dialog, not by dropping it on the window or naming it on the command line. All of this should just work.

Today the statistics page stacks the selection strip over the result pages with the strip at a fixed `selectionStripHeight`, so all extra height goes to the results. I want the strip to keep that height as its minimum but share the page one to two with the result pages. The program list then grows with the window. Inside the group box, the "Program:" caption and a row of program-list tools run across the full width above the box, with Label5 as the list's buddy. The list spans the rows beside the dates and takes the leftover height through a stretched last row.

The stale-result problem comes from `BitBtn4Click` building its `TStatisticsSelection` inline and forgetting it afterwards. I'll move that into a small label, `TOutdatedResultMark`, which watches the list, both date edits and the spin box. It builds the current selection itself and shows itself only when a result is recorded and differs from it. Refresh asks the mark for `CurrentSelection()`, so the comparison and the query cannot drift apart. It calls `ResultShown` only after `Refresh` succeeds, so a failed refresh leaves the previous record as it was. Changing a value and changing it back must hide the mark again. Comparing against the recorded selection handles that, where a plain "dirty" flag would not. A loaded customer file has no selection behind it, so `readCustomerFile` calls `NoResultShown`.

`BitBtn2Click` empties the virtual table on a new connection but leaves Label8 showing the old count. I'll reset it to the same "(tryck uppdatera)" text the label starts with, held in one constant. I'll also tell the mark that nothing is shown.

For the keyboard, a window-level F5 shortcut clicks BitBtn4. It does so only while TabSheet2 is the current page and the button is enabled, so F5 on the connection page does nothing. Tab order is set in explicit chains. The first runs through the connection page: radio items, BitBtn3, user, password, connect, read file. The second runs through the statistics page: program tools, list, dates, minimum, refresh, result tabs, grid, chart. The last covers the bottom buttons. The old `QTableView` would trap Tab moving between cells. Its setup moves into a `TResultGrid` that passes Tab on, and the header and member type change to match.

For opening from outside, I'll split the file reading out of `BitBtn6Click` into `readCustomerFile`. A public `OpenCustomerFile` first selects "Fil från kund" through `RadioGroup1`, running its click handler so the page is in file mode, then reads the file. A drop helper created in the constructor routes into it, and the command-line entry can call it too. Which dropped files it refuses is up to that helper, and its behaviour needs a check.

Tests should cover these points. F5 changes Label8 only on the statistics tab. Each of minimum, first day, last day and a program check shows the mark, and reverting hides it. A fresh refresh also hides it. A new connection clears the rows, chart and count. Tab walks the statistics page in order. Opening or dropping a customer file loads it and switches mode, while unsuitable drops are refused.